Code that runs in both normal and Stable ABI builds has no portable way to read a type's next-item slot, or the C function behind a built-in function object. Recognising genuine builtins, such as a real `sorted`, needs both, and the two builds must agree on the answers.

This header already wraps the spots where the Stable ABI hides struct fields. `free_instance` and the tp_name helper switch on `FETTLE_STABLE_ABI` between a direct field read and a `PyType_GetSlot`-style call. New code needs two more such reads. One is `tp_iternext` on a type. The other is the C function of a `PyCFunction_Check` object, which the new `Builtin::is` compares against the `ml_meth` that the builtins module's `PyModuleDef` lists under a name. I add `iternext_slot` and `cfunction_of` in the same style. On stable builds they use `PyType_GetSlot(type, Py_tp_iternext)`, with a cast to `iternextfunc`, and `PyCFunction_GetFunction`. Otherwise they use the field and the `PyCFunction_GET_FUNCTION` macro. Both are `noexcept`. `iternext_slot` returns null when there is no slot.

Putting the `#if` inside each caller instead would scatter ABI branches through the code. `cfunction_of` assumes the caller has already checked `PyCFunction_Check`, as `Builtin::is` does. Tests should build both ways. They should check that a real builtin matches its name, that a look-alike Python function does not, and that `iternext_slot` is null for a type that is not an iterator.